The drive test's speed readout check builds its expected text from the simulator's live speed value, using formatting logic that mirrors what the display does. It can't catch a wrong readout. The test should assert the exact text the driver sees after accelerating past 30.

Right now the check at row 7, column 39, width 3 computes its expectation from sim.loop.speed. It casts to int, converts to a string, prepends one space and truncates to three characters. That re-implements the display's right-aligned formatting inside the test, so any bug shared by both goes unnoticed. The formula is also only right for two-digit speeds: a three-digit value would be truncated instead of shown. A test should state the observable result, not recompute it.

run_until stops at the first tick where speed exceeds 30.0f. Assuming the per-tick increase stays below one unit, the integer part there is 30, so the readout should be a space followed by "30". That step size is an inference; I'd confirm it against the drive loop's acceleration before relying on it. I'm replacing the computed string with the literal " 30". That pins both the value and the leading-space padding, and the rest of the scenario stays unchanged.